The native window can't be driven from the keyboard. Tab and the arrow keys don't move focus between items, and space and Return don't activate the focused item, so mouse-free use is impossible. The CPU-side copy of the font atlas also stays in memory after the GPU already has it. The wanted behaviour: keyboard navigation works, and Return activates the focused item just like space.

At present run_native builds the ImGui context with no ini or log file and leaves the config flags at their defaults, so keyboard navigation is off. Turning on ImGuiConfigFlags_NavEnableKeyboard gives Tab, the arrows and space their focus and activate roles. Return is not bound to the activate input in the backend this code uses, which is probably why it needs handling here. Each frame, after ImGui_ImplGlfw_NewFrame and before ImGui::NewFrame reads NavInputs, I set io.NavInputs[ImGuiNavInput_Activate] to 1 when GLFW_KEY_ENTER or GLFW_KEY_KP_ENTER is down. Writing it before the backend call would probably let the backend's own nav mapping overwrite it.

Separately, once ImGui_ImplOpenGL3_NewFrame has uploaded the atlas, the alpha8 and RGBA32 pixel buffers have no further use, so I call ClearTexData when either one is present. The check keeps the call cheap on later frames. The window test's click coordinates for the tabs and the "Soft" button move as well, since the layout now sits differently. A test should confirm that Tab followed by Return or space changes the page or preset, the same as a click does.